The metafile image keeps its header as a loose set of members: record count, millimetre width and height, units per inch, creator and description. These duplicate what the metafile record format already describes, and every spot that copies or reads an image has to list each field by hand. Forgetting one when the format gains a field would silently drop it. The image should hold the header as one unit. Copies should stay complete, the size and inch setters should behave as before (negative sizes still rejected, no change event when the value is unchanged), and the public getters should keep their names.

Right now TMetafileImage holds FRecordCount, FMMWidth, FMMHeight, FInch, FCreatedBy and FDescription as separate members. Unshare copies each of them one by one into a fresh image. SetMMWidth, SetMMHeight and probably SetInch each repeat the same body: compare with the current value, Unshare, free the widgetset handle because the old bytes no longer match, store the value, fire Changed. TMetafile also has its own NewImage helper that swaps in a referenced image and releases the old one. TIcon has an identical helper.

The record code already has an mf::THeader with size, inch, comments and a record count, so I'll store one of those as FHeader. Then Unshare copies it in a single assignment and can't miss a field. THeader also has an Enhanced flag. The metafile's own FEnhanced remains the one that gets written, and I'll say that in a comment so nobody relies on the header copy. For the setters I'll write a private template, SetHeaderField, that takes a pointer to a THeader member and does the compare, unshare, free handle, assign and Changed steps. The negative-size check moves into a small CheckedSize helper that SetWidth, SetHeight, SetMMWidth and SetMMHeight all call. It names the field in the message, so the width and height wording stays the same. I'll drop NewImage in favour of a shared ReplaceImage(FImage, ...), which TIcon uses too. I still need to check that ReplaceImage references the new image before releasing the old one, because Assign can pass the same shared image.

Every other reader of the old members has to move to FHeader. That means GetWidth and GetHeight, the getters in the header, the loading and saving code in LoadBytes and FileBytes, and probably the canvas that finishes a recording, which sets the record count.

Tests should cover several things. Setting MMWidth, MMHeight or Inch to the value it already has must not fire OnChange. A negative Width or MMWidth must raise. Changing a field on an assigned copy must leave the source untouched, with its header intact after Unshare. Save, load and round-trip must still keep the creator, description, size and inch.